Loading a module that registers many global functions costs one full registration per function up front, even though most of those functions are never called in a given run. Module startup should be cheap. A module should be able to hand over its function rows so that each one gets registered only when a symbol of its name first comes into existence. Any symbol that exists must still hold exactly the function an eager registration would have given it. Re-registering a name must keep its order. Rows must be forgotten when the module is unloaded. li_FuncCacheSort must keep reporting a registration count.

Today every global function a module defines goes through a full registration at load time: a native cell is made and bound to an interned symbol. The only count of these comes from global_native_count, which walks every symbol and checks whether its value carries the LI_NATIVE tag. With deferral that walk would undercount, because rows that were handed over but never defined have no symbol yet. So global_native_count goes, and a running count of registrations replaces it. Plain registrations add to that count through count_registration, unless they happen while a deferred row is being defined, so no row is counted twice.

The hook point is the making of a symbol. Once intern_n has linked the new record into its bucket, it calls define_deferred with the symbol and its hash. I place the call after the insertion so that the row's li_CLFunction call finds the symbol rather than making a second one. Most names will have no row. A bloom-style filter keyed on the compile-time hash lets those return at once, and rows carry the hash so the comparison is mostly integer work. I could instead register everything in the background or keep a separate lazy lookup in the reader. But any path that makes a symbol (li_SymbolFind, the reader, listings) must see the function, so intern_n is the only place that covers all of them. deferred_intern_all exists for listings that expect every function to have a symbol.

Several edge cases need care. A deferred definition runs in the middle of interning, possibly in the middle of a collection-sensitive path, so its cells must not trigger a GC. That is why permanent_cell exists, drawing from permanent memory. When a row is handed over and a symbol of its name already exists, it must be defined at once. symbol_lookup_hashed serves that, reading the name only on a hash match. Rows whose memory lies outside a module image might not outlive their caller, so those are defined immediately. image_of tells the two cases apart, and deferred_forget_module drops a module's tables on unload next to constants_forget_module. The hash constants move to the public header as constexpr so that compile-time row hashes match the table's.

Tests should cover several things. Calling a deferred function by name must work. A name registered twice must end with the later definition. A symbol interned before the rows are handed over must get its function immediately. Listings must show every function. The count from li_FuncCacheSort must equal rows plus plain registrations. Unloading a module must leave no dangling rows.